The benchmark's "php:" line is misleading. When `checkIfNew()` returns false, it always says the check failed. False can also mean there is no php on the PATH, or no usable cache folder to hold the configuration. The message should list those cases so a reader doesn't wrongly suspect php itself.

Today main calls `PhpStartup::ofCurrentUser().checkIfNew()` and prints one of two texts. The false branch says "started with the system's configuration (the check failed)". In `PhpStartup`, false has more causes than a failed probe. `checkIfNew` returns false when the folder is not usable, which now includes an empty folder when there is no home to hold a cache. It also returns false when no php is found (empty identity), when the directory or settings file cannot be made, and when the probe gets no answer. The single word "failed" hides all of these.

I only change the message text to name the common causes: no php, no cache folder, or the check failed. I don't try to tell them apart, since `checkIfNew` returns only a bool and widening its result just for a benchmark printout isn't worth it. I reformat the ternary so the longer string stays readable. Nothing else in main changes. There is no real test for a printf. At most I check by eye that each case prints the new line.